The drive-stall film test proves that no single wait on the film's reader holds the screen for long. It cannot prove that a whole update, one in which the drive delivered nothing, stays within the update's budget. The test double for the slow drive needs a way to report how many reads it has answered, so the test can tell which updates got no data and time them.

Right now SlowDrive counts the reads asked of it (`reads`). It also counts, as `answered`, the reads it released after holding them. There are two return paths. A fast path returns at once while `brought` is under `pace.fast`. A held path waits on the condition variable until `free` or the hold time runs out. Neither count covers every read handed back to the reader: `answered` misses the fast path, and `reads` goes up when a read is asked, not when it returns. So the test cannot tell whether the drive gave anything back between two Pumps.

I'll add a `returned` counter to the shared state. It goes up on both return paths, under the same mutex that already guards the other counters. A const `Returned()` accessor takes that lock and reads it. I'm not reusing `answered`, because its meaning, held reads released, may be relied on elsewhere.

The film test then snapshots `Returned()` around each `film->Pump()`. When the count has not moved, that update had nothing new to decode, and the test keeps its length as the longest idle update. It should assert this stays below 400 ms. That leaves room for a loaded machine while staying well short of the drive's one-second hold.